Whether a page is drawn for the screen or for output is decided today by report-wide state: a `Printing` flag on the report, plus process-wide print settings that the cells read. So a page cannot be shown in the form editor while the same page is printed or written to PDF. A PDF file cannot be told apart from paper, and printing onto the pre-printed official form is not its own case. Each drawing should say what it is for: screen, blank paper, the pre-printed form, or a PDF file (with the print preview). It should also carry the chosen print quality, so that drawings for different purposes never interfere.

Today `TfrxPreviewPages::DrawPage` takes the index, canvas, two scales and two offsets. It builds a `TfrxDrawArgs` from those four numbers and hands that to every view. To decide whether to skip views that are not `Printable`, it reads `m_report->Printing`. The cells decide their colours from shared state that is set around an output and reset afterwards. The tests show this state as the globals `PrintMode` and `PrintOutputActive`, and they need RAII helpers to restore it. That shared state is the root of the problem. Any drawing that happens while it is set, such as an editor repaint or a thumbnail, is drawn as output, and the reverse also holds.

One option the code invites is to keep `Printing` and add a second report flag for PDF. That only multiplies the global modes. Instead I want the purpose to travel with each call, and `TfrxDrawArgs` already goes to every view's `Draw`, so it is the natural carrier. I'll give it a purpose: screen, printer on blank paper, printer on the pre-printed form, or PDF. The print preview counts as PDF because it shows the output as the file holds it. I'll also add a print mode whose values are full, economical and values-only. Their numbers are 0, 1 and 2, matching what the print window stores, so stored settings still map. Small helpers keep the rules in one place. `IsOutput` is true for anything that is not the screen. `IsPrinter` covers only the two paper purposes. `OutputMode` forces values-only for the pre-printed form whatever mode was asked for, and `ValuesOnly` combines the two. `DrawPage` then takes the args whole and uses their scale and offset.

The edge cases are deliberate. A PDF is output, so cells drop their screen colours, but it is not a printer, so non-printable views still appear in it. The print mode matters only when the drawing is not for the screen. The purpose defaults to screen, so `TfrxDrawArgs{}` and a brace-initialised scale pair keep meaning an on-screen drawing.

With `Printing` gone from the report, every caller of `DrawPage` and every cell that read `Printing` or the globals has to move to the args. That includes the printing and PDF paths, the preview, the editor and the test helpers. `ApplyColorMode` probably should take the new mode type rather than an int. I still need to check where the globals are set and remove them.

The tests should pin down the following. First, a non-printable shape shows on screen and in PDF but not on either printer purpose. Second, the screen and print colours hold for both blank paper and PDF. Third, values-only output leaves only the cells' values. That last check should run for the pre-printed form with the full mode, and for blank paper and PDF with the values-only mode. The template renders can draw with an explicit output purpose instead of flipping the global state.